Parts of the source no longer match the project's formatting style. Several statements run past the column limit on a single line, and include blocks are grouped and ordered inconsistently from file to file. This affects the settings code, its tests and the front-end tests. The whole tree should come out of the project's formatter with no differences, so that style checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the settings source, several lines are too long. The range-repair loop in RepairSettingRanges puts its condition and assignment on one line. The keystream XOR loop in ScrambleSettingsForSave and the two AddWrapping updates in UpdatePlayClocks are also each written as a single long line. The includes mix <cstdio> and <unistd.h> in one block, with the C++ header listed first. The test files have the same kinds of problems. Some expectations, initialisers and loops are overlong. The settings test includes its own header among the project headers instead of first, and two front-end tests list kit/kit_testing.h before frontend/records_test_support.h.

I want the formatter to own this, so I will run it across every affected file rather than hand-wrap a few lines. Raising the column limit or fencing code off from formatting would only hide the inconsistency. So long statements break after the assignment or at argument boundaries. The initialiser table in FullSettings goes to one pair per line. The system header <unistd.h> sits in its own block ahead of the C++ standard header. Each test includes the header it tests first, which also shows that the header compiles on its own.

The one real risk in a formatting pass is the include reordering, since a header that quietly depends on an earlier one would break. The headers being moved here look independent, but a full build will settle that. Nothing else changes: every expression, bound and operand stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.